Reading an integer from the meta table happens in more than one place, and each spot carries its own copy of the text-to-integer parsing and validation. The parsing should live in one place, so that every reader treats absent rows and malformed values the same way.

Right now `read_meta_int` fetches the row with `read_meta_text`. It returns MetaMissing when the row is absent. It also runs `std::from_chars` and returns MetaMissing when parsing fails or leaves characters unconsumed. `check_search_feature_version` repeats the same `from_chars` check inline, but it treats an absent row as version 0. The two callers differ only in what an absent row means, so I'll write one shared reader next to `read_meta_text`. It returns an optional integer: empty when the row is absent, MetaMissing when the text is not a whole number. Each caller then decides what an absent row means. `read_meta_int` maps empty to MetaMissing. The version check uses `value_or(0)`.

After that, this file no longer needs `<charconv>`. The new function needs a declaration in the header next to `read_meta_text`, and its own source file has to include `<charconv>`. Tests should pin down four cases: a missing key gives MetaMissing from `read_meta_int` but version 0 from the feature check; trailing junk such as "12x" gives MetaMissing from both; an empty string fails; and a negative value parses.